The standard-options tests no longer match the project's formatting style. Several lines run past the column limit: the expected `--version` output, the list of command lines that must be left to the program, and the `std::nullopt` check with its streamed message. The same is true across the suite, including the declaration of `AnswerHelpOrVersion`. I want the code brought back in line with the formatter so that rerunning it changes nothing. Test behaviour must stay the same.

These tests check two things. `AnswerHelpOrVersion` answers a lone `--help` or `--version`: for `--version` it writes "tool (wheeling suite) ", then `SuiteVersion()`, then the note. Every other command line gets `std::nullopt` and nothing written; that case list holds the empty list, `--HELP`, `-h`, `-H`, `/?`, `?`, `--help` with a file, `LIB --version`, and `--help=`. Nothing in that logic is wrong. The only problem is layout: a few lines are too long for the configured column limit. The function's declaration and definition were probably wrapped by hand to an older, wider width. So I am rerunning the formatter over the whole tree rather than fixing the lines by hand. Hand-wrapping would likely differ from what the tool produces, and the next formatting pass would then churn these lines again.

I take whatever the formatter chooses, even where it looks odd. Here that means the nested vector of cases goes one entry per line, aligned under the opening brace, because the list no longer fits on a line. In other files it also packs struct-case tables several to a line and reorders includes. That last change moves the `library_format.h` include out of first position. The reformat touches the header, the implementation, the program `main` functions that call this helper, and other test files. Nothing changes except whitespace and include order, so no new test is needed. The existing expectations must still compile and pass as they are. A formatter check, probably in whatever CI runs, is what would hold the layout in place.